The page class that hosts a Chromium panel does everything for the notice band itself: the yellow strip shown when a page or browser dies. It keeps the notice text and the retry flag under the page's shared lock, draws the strip and its font by hand in Paint, and hit-tests retry clicks with its own height constant. This makes the page harder to read and leaves the band impossible to exercise on its own. The band should become a self-contained piece the page only delegates to, with what the user sees and how retry clicks behave left unchanged.

Today ChromiumPage::Paint paints the surface, then copies m_notice under m_lock and, if it is not empty, fills a band kNoticeHeight (40) pixels tall across the top of the client rect with a pale yellow DC brush. It creates a SimSun font at -15, falls back to DEFAULT_GUI_FONT if that fails, selects it through ScopedSelectObject, and draws the text centred on one line in a brown colour. ShowNotice takes the lock, always stores the retryable flag, returns early if the text has not changed, and otherwise stores the text and invalidates the browser window. RetryClicked only looks at WM_LBUTTONDOWN and WM_LBUTTONUP. It refuses the message unless the band is retryable and the click's y is below kNoticeHeight. It swallows the press as well as the release, and only on the release records "chromium-retry" and reloads.

None of this is wrong, but the band's state, drawing and hit test are spread across three page methods, and the page's general lock guards two fields that only the band uses. I want one member object that owns the text, the flag, the height, the painting and the click test, with the page left to react to its answers. A set of free helper functions would move the drawing but leave the state and locking in the page, so a small class in its own header is the better fit. The page then calls m_notice.Paint, asks m_notice.Show whether anything changed before invalidating, and asks m_notice.Takes whether a mouse message is consumed and whether it should retry. The Record and Reload calls stay in the page because they need the browser.

The details I must keep exactly. Show has to update the retryable flag even when the text is the same, and return true only when the text really changes, because the old code set m_retryable before its early return. Takes must consume both the down and the up inside a retryable band, so the page never gets half a click, and it must report retry only on the up. The bound stays strict: a y equal to the band height is outside. Painting with an empty notice must leave the surface untouched.

The notice is also set from places not bound to the UI thread. ShowNotice has no REQUIRE_UI_THREAD, and the old fields sat behind m_lock. So the new type needs its own mutex around the text and flag. Its position next to the UI-thread-only members must not be read as meaning it is unguarded.

With the band moved out, this file no longer needs the ScopedGdi header, windowsx.h for GET_Y_LPARAM, or kNoticeHeight. Those go into the band's own file. The header drops m_notice and m_retryable, includes the new header, and declares the NoticeBand member. I should still check that nothing else in the page reads the old fields.

A test should pin down Show's return value for same and different text, including the flag update on an unchanged text. It should check that Takes ignores other messages, ignores clicks while the band is not retryable, and ignores clicks at or below the band's bottom edge. It should check that Takes consumes the press without retry and the release with retry.